The simulator reads its command line with its own small loop and keeps a separately written help text, so the two can drift apart. Any unrecognised `--name` is passed through as a knob, so a misspelt knob gets past the command line. The console tool and the benchmarks should share one way of reading options. The simulator should join them: the same rules for values, repeats and ranges, and a help text that always matches what is accepted, with the bus defaults taken from the code. It should also be able to report its version.

Today ParseCommandLine walks the arguments by hand. It treats `--help` or `-h` as help. Each other argument must start with two dashes. A value comes after `=`, or is the next argument if that one does not start with dashes. A set of names seen so far catches repeats. Two ad hoc lists say which names need a value (bus, com, baud, out, devices) and which are plain flags (no-pacing, quiet). Every other name goes into `cl.knobs` with its value or an empty string, and the bus's slave is left to sort it out. The help text is a separate block that repeats every option and knob by hand, with defaults typed in as literals (9600, 45450, 1200).

The root cause is that nothing ties what is accepted to what is documented. The same rules for values, repeats and ranges are also coded again in each program. The other tools now describe their options as a table and hand it to the shared options code, which both parses and prints help. So I want the simulator to build one table too, in a function OptionTable. Its first group holds its own options. Separate MODBUS, HART and PROFIBUS groups list the knobs. Parsing and HelpText both read that table. I'd rather not just patch the loop and keep the hand-written text, because every new knob would still need two edits. A bus-specific table picked after reading `--bus` isn't worth it either: the help has to show all three groups anyway.

Some details need care. Several knob names appear in more than one group (`address`, `device-type`, `silent`), so the shared parser has to accept the same name in several groups. I'll give each group its own description. Knob values stay plain text, because the slave of each bus still checks them. That is why I use Text rather than Integer for knobs. `--bad-crc` and `--drop-connection` may be given without a value, which the old help showed as `[KIND]` and `[K]`; in the table that becomes ValueMayBeLeftOut. `--com` and `--baud` become Integer options with named bounds, so their range checks and messages move into the shared code. The custom `--com`/`--baud` error texts go away, and anything comparing them will need updating. The `--bus` choice becomes a Word with the three names. `--out` still needs its own check for a `.png` or `.pbm` ending.

Once the parse succeeds, help and version return at once, before the check for a required bus. Anything whose name is not in the first group goes into `cl.knobs` with its text. A name in no group at all is now refused by the parser. A knob that belongs to a different bus is still passed on, and the closing line of the help becomes "A knob of another bus is refused by the bus." `-h` probably still works if HelpOption carries it as an alias; that needs a look.

The help text now comes from `options::HelpText(OptionTable())`, placed after the fixed introduction. The `--baud` description builds its defaults from DefaultBaud for each bus, so they can't go stale. The `<set>` include and StartsWithDashes are no longer needed. The `--version` option means callers have to act on `out->version`, and the main function probably needs a look for that.

Tests should cover these cases:
- The help lists every group and a knob from each.
- An unknown name such as `--adress` is refused.
- A repeated option is refused.
- `--com 0` and `--com 256` fail, while hexadecimal is accepted.
- `--bad-crc` with no value, followed by another option, leaves an empty knob.
- `--devices` and `--out` keep working.
- A knob of another bus still reaches the knobs map.
- `--help` with no `--bus` succeeds.